Our password tests are split across two places. The simulator test checks the server's byte-wise comparison against query strings written by hand. The transport test sends just one password from the client, plus a stray "%25", to a Windows-1252 server. Nothing confirms that what the client actually puts on the wire matches or fails to match each server encoding. I want one table-driven transport test that starts the server with each password and encoding, sends from the client, and checks both the answer and the exact request line. That pins the real round trip instead of two halves that could drift apart.

Today the transport test starts the simulator once, with a Windows-1252 password holding ä, a space, €, Ж and a CR/LF injection attempt. It checks that the shuffle request is answered "1". It then sets gHttpqPasswd to "%25", fires a play request, expects "0", and compares both request lines in m_lines. A separate simulator test covers case sensitivity, UTF-8 versus Windows-1252 servers, and plus and percent handling. It does this by feeding hand-built "p=" values to the server, so it never involves the client's encoder. The cases that matter most, such as how a lone '%' or a literal '+' leaves the client, are only half tested.

I plan to fold those cases into the transport test as a table. Each row holds the server's password, its encoding, an optional client password, the expected answer and the expected escaped password. Where the client column is null, the client holds the same password as the server. That presumably happens because startSimulator seeds gHttpqPasswd, and I should confirm it. Every row restarts the simulator, fetches /shuffle through BuildUrl with "&a=1", and compares the answer. It also compares m_lines.last() against the full "GET /shuffle?p=…&a=1 HTTP/1.0" line. SCOPED_TRACE on the sent bytes tells me which row failed. Using last() rather than the whole list keeps each row independent of the earlier requests.

The rows cover several edge cases. The original injection password stays as the first row. A server password of "%" paired with a client "%25" shows that the client passes %XX through unchanged and the server decodes it. The password "a+b%" goes out as "a+b%25", which shows that '+' is left alone and a lone '%' is escaped. "Secret" against "secret" fails, so the comparison is by bytes. Ж against a UTF-8 server matches, because Windows-1252 has no Ж and the client falls back to UTF-8. ä against a UTF-8 server gets "0", because the client sends %E4. That row records how the client and a UTF-8 server behave today, not a claim that this is desirable.

Once the transport table covers them, the simulator-level password test is redundant and can go. I leave the version-needs-no-password check to the existing simulator test, which already asks for "/".